The command-line "open" command keeps a device tunnel open, but once it prints "ready:" it shows nothing about how the tunnel is doing. I want an opt-in `--stats` option. With it, a line each second gives the device serial, bytes sent and received, rate, round-trip percentiles and timeout. Users can then watch throughput and latency live without any other tool.

Today OpenCommand parses its two serial numbers through CliSignIn::ParseCommandLine, and DeviceOpened sets ready_ and prints "ready: " plus ReadyPlace(). After that the only output is link loss and return, or the text of a tunnel that gives up. CDataTunnel now carries a TunnelStats and exposes it through Stats(). A return of the link counts as a reconnect. So the figures exist and only need printing. I register "--stats" on args_ before parsing. I give the command a Details() text that documents the line format ahead of CliSignIn::CredentialDetails(), and I put the flag in the Synopsis. The periodic printing belongs in a shared TunnelStatsPrinter member rather than a timer written into OpenCommand, so other commands can reuse it.

The printer gets a callback instead of a fixed pointer. It looks the tunnel up again on every tick via DetailSession()->Controller().DeviceTunnel(device_), because the tunnel can go away. The callback returns an empty list when the command is no longer ready, is closing, is Finishing(), or has no session or tunnel. That way nothing stale is printed during teardown. I start it only after "ready:", so the first stats line follows that line. A test should check that no stats lines appear without the flag, and that they stop once closing begins.